Our tone callbacks take a bare int. Callers all pass a magic 1 to mean "draw attention", and nothing in the signature says which numbers are valid or what they mean. Any int compiles, so a wrong one slips through. I want the printing helper for the compare windows, and its callers, to state which kind of tone they ask for, so the compiler checks the intent.

Today ComparePrinting takes and stores a std::function<void(int)> tone_. When printing fails without being aborted, Print and WritePdf call tone_(1) before showing a message. The 1 is unexplained. Other classes do the same thing with their own int callbacks: CompareSelectSession, ProgrammeEditor and HistorySession. The device link's PlayTone also takes a number. I'll switch ComparePrinting's constructor parameter and member to the shared ToneFn alias from model/tonekind.h. The two failure paths will call tone_(ToneKind::kNotice), which keeps the same meaning. The null check before each call stays. I'm not adding a local enum or a named constant inside this class, because the other users need the same vocabulary and a single shared type keeps them consistent.

MultiCompareWindow and CompareTwoWindow must change their lambdas to take ToneKind and forward it to context.records.Tone. That means Tone has to accept the enum, which I still need to check. The device-link tests should confirm that kNotice still sends the table commands. They should also confirm that a value cast from outside the tone table sends nothing.